Shaped partials that fall off the single pass run slowly. That happens under FM, under AM, or with a base period outside the range the single pass takes. The AVX-512 shaped block kernel does two full divisions per lane: the offset by the period, and the amplitude-times-sample by the peak. It also takes only precomputed per-sample periods and amplitudes. We want these partials rendered faster, with output still bit-identical to the reference renderer in every case. This must hold for whole-number positions and scaled samples, saturation, NaN and infinite volumes, and AM or FM sources of zero.

Today ShapeBlockAvx512 loads a per-lane period from b.periods, or else uses b.period. It masks out lanes whose period is not positive and computes position as (offset / y) * n with a real vector division. It then gathers the shape sample and loads the amplitude from b.amplitudes. It divides a * s by the peak before clamping and truncating. Vector division is the expensive step, and every shaped partial that misses the single pass pays for it twice per sample. The constructor change means more partials land here: every FM partial with a base period from 2^-30 to 2^60 gets stepped, and shaped partials without AM get a table even when they are not single-pass. So the block kernel's speed now matters more.

The obvious cheaper form is to multiply by a reciprocal. That is wrong in general: the reference's decisions (p >= n, p > -1, truncation, and the saturation and truncation of the scaled value) all flip at whole numbers. A reciprocal result can land just under one where the division lands on it. The new test case makes this concrete: 3000 * 49 times the rounded 1/49 comes out just below 3000. So I cannot simply replace the division. I will prove when the reciprocal gives the same answer, and divide only the remaining lanes.

For position I use rcp14 plus two Newton steps with FMAs. That gives r within 2u of 1/y for y in [2^-100, 2^900], so p' is within 7u·|p'| of p. I accept p' when it is farther than 64u·|p'| from every whole number. I also accept p' when it is exactly 0 (then offset is 0), or when it is at least n·(1 + 2^-44), which puts p past the end too. Lanes outside the period range, or not sure, are redone with a masked divide. For the scaled sample I multiply by a precomputed 1/peak, which is within 3u. I accept it when it is more than 2^-30 from a whole number, when its magnitude is at least 2^20 (both saturate), or when it is 0. The divide runs only if some contributing lane needs it, so the common case has no division at all.

The struct change matters for the kernel too. ShapeBlock now carries fmFactors and amFactors rather than precomputed periods and amplitudes. So the kernel itself computes factor * period + period and amFactor * amplitude + amplitude, in the same operation order as the struct comment states. When b.table is set (no AM), the contribution is a single gather from ShapeRun's table. That table is already saturated, truncated and multiplied by volumeAdjust, so volume becomes 1.0 there. A NaN entry still fails the later NaN check. Without FM the reciprocal is computed once, outside the loop. Where FM makes the period non-positive, the lane still leaves contributes. The NaN check on scaled still runs after any redivision.

Edge cases to watch: tail blocks where the unused lanes are excluded from divide by the contributes mask. Positions near -1 and n. Infinite or NaN volume. Periods below 2^-100 or above 2^900, which are forced to divide. A zero offset and a zero product, where the exact-zero shortcuts hold.

The test should keep every existing edge case and run each one under AM of 0, FM of 0, both together, and a gentle AM. Zero modulation leaves the values unchanged but forces the block kernel instead of the single pass. I am also adding a case whose peak is 49, set by the first sample, with amplitude 3000, so the reciprocal lands just below a whole number. That case would catch a kernel that trusted the reciprocal blindly.